Sockets with no findable owner, such as TIME-WAIT sockets, request sockets, or sockets whose holder's descriptors can't be read, currently show as "System Idle Process" in the detail tables. That name is misleading. They should read "Unknown Process", and their PID column should show "-".

Today OwnerOf looks up FOwnerCache by pid. On a miss it fills TOwnerInfo with FileNamePart(GetProcessImageName(Pid)) and then asks the platform for ownerModule(Pid). Pid 0 takes the same path. It means "no process could be found for the socket", and it ends up labelled "System Idle Process", a name that doesn't fit a socket nobody holds. The fix goes at the top of the cache miss. When Pid is 0, I set ProgramName to kUnknownProcess, cache it, and return without calling GetProcessImageName or ownerModule, so the module and path stay empty. Special-casing the image name for pid 0 would be the other option, but handling it here keeps one cached entry and avoids platform queries that have nothing to find.

Elsewhere, the tests that expected "System Idle Process" for TIME-WAIT rows need to expect "Unknown Process". The CLI listing should print the pid through a PidText helper so that pid 0 shows as "-". The unit test should pin down the name, the "-" pid text and the empty PathFile. An integration test that compares against ss should cover a TIME-WAIT socket.